During a batch run the console's progress line shows only the current step's percentage. Nothing tells the user where the whole run stands or how much is left, which matters on long runs with many tasks. The progress line should also show the run's position after the percentage. It should stay one tidy line that is redrawn in place, leave no leftover characters when the text gets shorter, and stay quiet when output is not a terminal.

Today `ConsoleReport::progress` returns early when `outIsTerminal_` is false. Otherwise it takes the mutex, writes `batchProgressIndent`, the percentage and `batchProgressUnit`, flushes, and sets `progressShown_` so that `line()` ends the progress line with a newline before the next message. The session will send a position text through a new `runPosition`, both from the monitor's thread and from task and step events. So the console has to keep both pieces, the percentage and the position, under `mutex_`, and build the line from them in one place. I'll add `percentage_` and `position_` members, plus a shared drawing routine that both `progress` and `runPosition` call.

Two edge cases shape this. First, `RunSession` reports the position after `stepDone` and at task start, when no step is running. Drawing then would leave a stale progress line hanging. So `runPosition` always stores the text but draws only while `stepUnderWay_` is set. `stepStart` sets that flag and resets the percentage to 0, and `stepDone` clears it before printing. Second, the new line can be shorter than the one before it, so I pad it with blanks up to the last drawn width, which `progressWidth_` records. `line()` resets that width once it has ended the progress line with a newline. Tests should use a terminal-flagged stream to check that a shorter redraw is padded, that `runPosition` before any step writes nothing, that a non-terminal stream writes nothing, and that a new step starts at 0 percent.